The protocol's Redo and EndSelection clear a selection's dots with their own private routine, while the shared ClearShownDots treats the stages differently. In the half-choosing stage it also writes back the first end's saved colour and the guide table. Two rules for one job can drift apart. Clearing should follow the protocol's rule everywhere, so ending or redoing a selection restores exactly that selection's dots.

Today ClearShownDots returns early when no selection is in progress. In WaitingHalf it writes back the marker table, last drawn first. Then, for any stage other than WaitingFirstEnd, it writes the first end's saved colour. Finally it replays the guide table. So in WaitingHalf it writes the first-pick pixel again after the markers are already restored. Its own comment admits this only rewrites whatever is there. The protocol's clearSelectionDots instead calls clearDots in WaitingHalf and stops. It restores the first pick only in WaitingSecondEnd, and then calls clearGuideDots. That order is right: in stage 1 the marker table still holds the previous selection's dots, and the first end's dot shows only in stage 2.

I am making ClearShownDots follow that rule by reusing clearDots and clearGuideDots from SqueezeSteps rather than keeping a second hand-written loop. Then the protocol can call it and drop its private copy, with one implementation left. The protocol and preview constructors take EngineState and SelectionState separately, so test fixtures need updating. Tests should cover each stage. WaitingFirstEnd must leave stale markers untouched, WaitingSecondEnd must restore the first pick and the guides, WaitingHalf must restore the markers without rewriting the first pick, and Idle must change nothing.